The request-reader fuzzer stops once a request is complete. It reads the method name and body size but never parses the body the way a server does. Request bodies are no longer handed out as one plain byte range, so the code that parses a received body gets no fuzzing. That parse should be fuzzed too, while still requiring that every failure is an RPC exception.

Today, each time `Commit` reports a complete request, the fuzzer only reads `GetHeader().header().methodname().size()` plus `GetBodySize()` into a volatile sink, then calls `Restart`. That touches the framing but not the body's contents. The server now parses the request message straight from the reader's receive buffer with `body.ParseInto(request)`, and `ServeRpcRequest` takes the buffer rather than a pointer and size. So the path that turns received bytes into a protobuf message has no fuzz coverage. Before, an `std::string` or `char*` view would have been enough.

I'll keep the method-name touch and parse `reader.GetBody()` into an `Rpc::Header`. Any message type would do, but one with required fields also drives the failure where fields are missing. A parse failure is an `RpcProtocolError`: the server turns that into an error reply and keeps the connection. So the fuzzer catches exactly that type and goes on to `Restart`. Anything else escapes and counts as a finding. Unlike the server, the fuzzer parses even an empty body; that probably fails on the required fields and lands in the same catch. The fuzzer needs the `RpcHeader.pb.h` include and an updated header comment.